Several source files, including this sound-synthesis file, no longer match the project's formatting rules. Some statements run past the column limit on a single line, the trailing comments on the voice-shape fields are spaced differently from what the formatter produces, and the note tables for the prowl melody are laid out by hand in their own grid. Every time someone runs the formatter, these unrelated reflows land in their change and hide the real edits. The files should be brought exactly in line with the formatter's output, with no change to what the code computes or sounds like.

Right now this file does what it should, but several lines are not in the shape the formatter wants. The partial-summing loop in `bell` puts its `for` header and its whole body on one line, and that line is too long. The sample assignment in `buttonPressed`, which mixes the swept sine with a short noise click, is also one overlong line. In `VoiceShape` the trailing comments are aligned so that they sit only one space after the longest field's semicolon, `formantScale;`. The two `Note` arrays in `prowl` are hand-aligned into six columns with wide, even padding. The formatter reflows all of this differently, so anyone who runs it on the file gets a pile of whitespace changes.

The cause is formatting drift, not a bug. These lines were probably written or edited without the formatter being run. Other files have the same issue: the drawing code has long single-line `for` loops in `suitcase`, `table` and `stove`, and `c.rect` calls that wrap at the wrong point. I'll fix them all at once so the tree is formatter-clean and later diffs show only real edits.

I'm going to apply the formatter's own output instead of fixing things by hand. I could add clang-format off/on guards around the note tables to keep the hand-made grid, since it reads a little like a score. But guards like that tend to spread, and the formatter's packing still lets each `{beat, midi}` pair be read on its own. So the arrays get packed the way the formatter likes: seven entries a row for `phraseA` and six for `phraseB`, with per-column padding. The `bell` loop body moves onto its own indented line under the `for`. The `buttonPressed` assignment breaks right after `s[i] =`, and the cast expression goes on the next line. The field comments in `VoiceShape` get the formatter's extra space before `//`. In the other files, the loops and calls are split at the places the formatter picks.

The main risk is that a reflow silently changes data. The note tables matter most, because dropping, duplicating or reordering a pair would change the melody. So I'll check that both tables keep every pair, with the same values and in the same order. That means nineteen entries in `phraseA`, from `{0, 74}` to `{15, 81}`, and eighteen in `phraseB`, from `{0, 81}` to `{14.5, 74}`. For the split statements I need to confirm that nothing moves in or out of the loop body. The `bell` loop has a single statement as its body, and on the next line `s[i]` is still assigned after the loop. `std::min` and the attack ramp also stay outside it. The `buttonPressed` expression keeps the same operands and the same grouping.

Nothing else should need to change. No identifiers, signatures or constants change, so callers are unaffected. The drawing files get the same kind of reflow, and I'll give them the same check: a loop body must stay a single statement, and every argument must stay in order across the new line breaks, for example in `c.circle` in `table` and the `c.ellipse` in `stove`.

The check I want is behavioural equivalence. Rendering every sample generator before and after this change should give identical buffers, and the drawn scenes should stay pixel-identical. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property that keeps future diffs clean.